The three base screens (the report/routine dialog, the grid screen and the simple screen) each build their own copy of the screen-code label, the screen's message catalogue, the UI hook installation and empty create/close handlers. These copies drift apart, and a fix made in one is easily missed in the others. I want these common parts defined once and inherited by all three, so every screen shows its code and finds its catalogue the same way. The dialog must keep its code label in the button panel, and the two tool-bar screens must keep their own menu-entry order.

Today the routine dialog's constructor builds everything itself. It adds `lblCodTela` as a child of `panBotoes` and sets its caption to the screen code. It owns `msgPadrao` under the name "msgPadrao", calls `InstallLibUiHooks()`, and in `WireHandlers` points `OnCreate` and `OnClose` at `FormCreate` and `FormClose`, which do nothing. The grid base declares its own `lblCodTela`, `msgPadrao`, virtual `FormCreate`/`FormClose` and the whole tool bar as well. The duplication comes from each base deriving straight from the plain form class.

I will move the shared pieces (the code label, the catalogue, the create/close handlers and probably the hook installation) into one common base that takes the screen code. The grid and simple screens get an intermediate base for the tool bar and menu, and the dialog derives from the common base directly. The other option is a helper function that each base calls. That would still leave three sets of members and three handler declarations, and subclasses could not treat the screens uniformly. With the common base, the dialog's constructor only passes `screenCode` up, reparents `lblCodTela` to `panBotoes` before setting its bounds, and wires its two button clicks inline. `WireHandlers`, `FormCreate`, `FormClose` and the include of the hooks header all go away here.

Several details need care. The label is probably created by the base with the form as its parent, so the reparent has to happen before `SetBounds`. Otherwise the position is taken relative to the wrong container. The base must still register the catalogue under "msgPadrao" so lookup by name keeps working. I need to check that the base really installs the UI hooks and wires `OnCreate`/`OnClose`, because I am dropping both from this file. The dialog's header must lose the duplicated members and declarations. Subclasses such as the password dialog that define `FormCreate` or `FormClose` become overrides of the base's virtuals, so I need to look at their signatures.

The test should build a grid screen, a simple screen and the password dialog. For the two tool-bar screens it should check that `lblCodTela` sits in `panMenu` and that the form's menu is `mnuMenu`. For the dialog it should check that `lblCodTela` sits in `panBotoes`. For all three it should check that `FindAs<TMessages>("msgPadrao")` returns the `msgPadrao` member. It should check that the label's caption equals the screen code. It should also compare the exact `mnuManutencao` entry order of each tool-bar screen, where the simple screen has `mnuAjuda` before `mnuLinha1` and the grid screen does not.